The header's brace and access-specifier layout does not match the project's formatting style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. The header should be brought in line with the style so formatter checks pass and diffs stay clean.

Right now this header opens `namespace hfxgen` and the `TempDir` and `TempFile` classes with the brace on the same line. It also puts `public:` and `private:` at column zero. The project style probably wants braces for namespaces and class definitions on their own line, with access specifiers indented by two spaces inside the class body. A clang-format run would reflow exactly these spots and leave everything else alone. That is the cleanest fix: I apply the formatter's output rather than hand-editing to some other convention, so future runs are idempotent.

Nothing semantic changes. The constructors, destructors, deleted copy operations, `path()` and `release()` keep their bodies and signatures, and the `ReadResult` struct keeps its same-line brace, so structs are probably configured differently from classes. Other headers may need the same treatment, and that still needs a look. There is no behavior to test. The check is that it builds and that the formatter reports no diff.